Two benchmark programs each carry an identical private copy of a console reporter that records every benchmark's adjusted real time, along with the same init/run/shutdown sequence. Keep the behaviour, including that ratios come from a single run, but keep one shared copy.

In this file, main registers the process-start benchmarks and then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a local RatioReporter, and calls Shutdown. RatioReporter is a ConsoleReporter subclass in the anonymous namespace. It forwards ReportRuns to the base class and stores GetAdjustedRealTime per function_name in a map. The ratio table then reads that map through a reference, t. The other benchmark has the same class, word for word, and the same sequence. So any fix to either one has to be made twice.

I am moving both the reporter and the run sequence into a shared header, ratio_reporter.h. It exposes kelvane::bench::RunAll(argc, argv), which returns the map. Sharing only the class would still leave the Initialize/Run/Shutdown boilerplate duplicated, so I take all of it. t becomes a value rather than a reference, and the map is probably cheap to copy or is moved. The ratio code below it stays unchanged. Each program should still print the console output and compute the same ratios. Passing argc by value changes nothing the caller reads afterwards. The build setup probably needs checking so the header is reachable from both benchmark targets.